When a batch calls a helper that doesn't exist, the engine reports "Unknown helper: ghost" but leaves the bogus name pushed onto the session stack. The failed call should leave the stack exactly as it was. Otherwise later turns run against a corrupted stack.

Today, when a helper_call names an unknown helper, the name is pushed onto the session stack before the lookup fails. The error "Unknown helper: ghost" comes back, but the stack keeps "ghost" on top, and the test even asserts that. The tool_call queued beside it never runs, which is fine. The cause is probably that the push happens ahead of resolution. So either the lookup should come before the push, or the push should be undone when the lookup fails. I'll see which fits the engine's control flow better. Checking first seems cleaner, because then nothing needs restoring.

The old test began with an empty stack, so it can't tell "left unchanged" apart from "cleared". I'll seed the stack with {"a"} through session->with first. Then the test will require that exactly {"a"} remains after the error. The unknown-workflow case and the turn result count stay as they are.